The platform layer carries a general UTF-16 to UTF-8 converter that only the adapter's wide-to-UTF-8 helper uses. It belongs next to that helper, and its surrogate cases should be tested there. The layer also lacks two things callers need. One is a strict reader for IPv4 dotted-quad text that accepts exactly four groups of one to three ASCII digits, in either narrow or UTF-16 text. The other is a way to build an address from a host-order 32-bit value, so subnet arithmetic can count hosts. Range checking above 255 stays with the caller.

Today `utf16ToUtf8` in the platform namespace encodes code points to UTF-8, pairs valid surrogates and turns an unpaired one into U+FFFD. Its only user appears to be `wideToUtf8`, which returns early on empty input and otherwise delegates. It is pure string code with nothing platform-specific in it, so I am moving the logic into `wideToUtf8` with small surrogate-test and append helpers. I am dropping it from the platform header, and its test cases (é, the surrogate pair, lone high and lone low surrogates) go into the `WideToUtf8` test so the coverage survives.

For dotted quads, the existing `inetAddr` cannot serve. As the header says, it accepts short and octal/hex forms, and it reports failure with `kInetNone`, which cannot be told apart from 255.255.255.255. I want a parser that matches four groups of 1 to 3 digits, separated by dots and covering the whole string. It returns `std::optional` of four ints. Values are 0..999 because refusing anything above 255 is the caller's policy. Some callers probably hold UTF-16 text, so I am writing one template over the character type with narrow and UTF-16 overloads rather than converting first. The template compares whole code units against `Char('0')`..`Char('9')` and `Char('.')`, so Arabic-Indic or fullwidth digits, an ideographic full stop, and a unit like U+0134 whose low byte is '4' all fail.

Now the edge cases. An empty group fails because nothing is consumed. A fourth digit stops the group, and the next character is then not a dot, so "1000.0.0.1" and "1.2.3.0001" fail. A trailing dot or trailing text leaves input unconsumed. A missing separator fails before the next group starts. Leading zeros are kept as decimal, so "010" is 10. Blanks, signs, commas and "0x" fail naturally.

`ipv4FromHostOrder` is just `htonl`. It needs a test showing 0xC0A8010A prints as 192.168.1.10, along with the 0 and all-ones cases. The parser tests should run every case through both overloads and check the non-ASCII digit cases separately. The header also needs `<optional>`.